The settings page's controls (font size and font list, font sample, version label, menu and icon-bar options, appendix format, autosave threshold) sit directly on the main window, so TFenster and its tests reach into them freely. The page should become a self-contained component that hides those controls. The window should drive it only through its own operations, so the window class stays smaller. Existing behaviour must stay the same. This includes saving from the settings page, where focus must remain on the font-size box.

Today TFenster owns the settings widgets as members: FontSizes, FontListe, FontBeispiel, AnzeigeVersion, the OptionLeisteOben/Links, OptionRTF/BibTeX and OptionMenu radio and check buttons, and the OptionZwischenspeichern slider. ApplyStartupSettings and FormCreate poke them directly. Tests do the same, for example the saving test that calls f.FontSizes->setFocus() and compares focusWidget() with it. I'm moving all of that behind the EinstellSeite page object. It offers typed setters and getters such as SetEditorFontSize, SetIconBarPosition with IconBarSide, SetAppendix taking AppendixFormat, and ShowFontSample. A thinner option would keep public accessors for the raw widgets, but then every caller still depends on the widget layout, which is what I want to end.

Tests that genuinely need a widget will look it up with findChild by object name, so the page must keep names like "FontSizes", "FontListe" and "FontBeispiel". In this file, the test that saves from the settings page now finds the combo box that way, and the QRadioButton include goes away. The test must still show that IconAllesSpeichernClick writes the notes file and leaves focus on that same combo box.